The progress lines of the pruning search do not say how much of the search is left. Each step is announced before the search has taken that step's outcome, so any remaining-steps figure would describe the interval as it was before the probe. The run also cannot see its estimate end at the last step. A step that makes the same model as an earlier step also repeats that step's old verdict, such as "kept", even though the same model again saves nothing. Each step line should carry an up-to-date bound on the probes still possible, reaching zero on the last step, and reused steps should state a truthful decision.

Today, in bsp_run, every branch announces the step first and narrows the search afterwards. The rejected, unchanged and skipped branches call report before drop_above or drop_below. The reused branch calls announce_and_count_step with the earlier judgement and then moves the search. The trained branch announces, records the judgement and the best, and only then drops a side of the interval. So at the moment a line is said, the search still holds the interval the probe came from. The most the search can still make, computed at that point, would overstate what is left. Worse, it would never reach zero on the final probe, so the line that closes the search could not close the estimate.

The fix is to narrow the search first in every branch and only then speak. I route all announcements through one small closure that adds the worst case for the narrowed search to announce_and_count_step. That keeps the extra argument in one place rather than spreading it across three call sites. I considered computing the figure before narrowing and subtracting one, but with a skewed first probe the two sides of the interval can differ greatly in size. Only the interval that actually remains gives an exact bound. worst_case_probes already walks a table over lengths and returns 0 for an interval that is no longer open, so the last step naturally reports nothing left.

Because worst_case_probes lives in another file today, it has to move into a shared header as an inline function. The other searches need the same treatment so the run's total stays coherent. The cooking-temperature grid search moves its i and j before it speaks. The per-search report_step takes its remaining count plus the run's later probes. In the trained branch, tracker.update_2nd_best still has to run only when the target is missed, and it stays after best.take. The record in judged still uses search.probes(), which should be unaffected by dropping a side, though I want to confirm that drop_below and drop_above do not touch the probe count.

For reused steps, the earlier decision is misleading when it was "kept" or "not smaller". The model is then either the best so far or larger than it, because the best only shrinks. Repeating it saves nothing, whatever the threshold. So the line should use the best's repeated(), which passes through other earlier decisions unchanged and otherwise gives the same-model not-smaller text. The trained flag stays false for reused steps and for steps with no model to show.

Tests should pin several things down. The final step's line carries zero remaining. The remaining figure on a rejected or skipped step reflects the interval after the drop, not before. A reused step whose earlier twin was kept reports not used rather than kept. The trained flag is true only for steps that actually fine-tuned a model. The grid search should also reach zero when i passes j.